Our windows show no icon of their own. The title bar, taskbar and window switcher show only the desktop's generic placeholder, so the program is hard to pick out among other open windows. Each form should carry the program's icon, and windows created without one, such as dialogs, should fall back to an application-wide icon. The icon ships inside the program as the raw bytes of an image file, not as a separate file on disk.

Today TForm builds its window from a Gtk::Builder layout plus a style text, looks the window up by name and throws if it is missing. Nothing ever calls set_icon, and TApplication has no place to set a default icon, so GTK falls back to whatever the theme provides. The icon data we want to use is an embedded image file held as bytes, so no filename exists that Gtk::Window::set_icon_from_file could take.

I plan a small local helper that feeds the bytes into a Gdk::PixbufLoader, closes it and returns the pixbuf. The loader sniffs the format from the data, so PNG and ICO both work. TForm's constructor gets a symbol parameter placed before the optional window name, and it sets the icon once the window is found. TApplication gets a SetIcon that calls Gtk::Window::set_default_icon, which covers dialogs and other windows that get no icon of their own. Decoding sits in one spot, so a bad image fails the same way in both paths. The loader probably throws a Glib::Error in that case, and I still need to check whether callers expect only our own Exception.

Changing the constructor signature means every TForm subclass and call site has to pass the icon data, and the header must declare SetIcon. Because the new parameter sits before the name, a call that passes a name and no icon data will still compile, with the name taken as icon data, so it can slip through unnoticed. A test should load a known embedded image and check that the window's icon is set and non-null. It should also check that the default icon applies to a plain dialog.